The main window's "read" and "send" buttons, the once-a-second connection monitor and the "PNX30 (KMX12)..." button are wired to their controls but do nothing. A user cannot read a KTR27 detector's configuration into the form, write it back, see whether a dongle and a detector are present, or work through the panel instead of the USB dongle. These need to work over either link, with progress shown and every failure reported in Polish. Address auto-increment and send-on-connect should act when a detector appears. Closing the window must not hang or restart the monitor.

Today the four handlers Button_read_ktr27Click, Button_send_to_ktr27Click, Timer_dongleTimer and Button1Click have empty bodies. FormClose stops Timer_dongle and then loops on tick_running, sleeping 1 ms and processing events, but no code sets that flag, so the loop never waits. The read and write sequences themselves exist as Configuration_read and Configuration_write. What is missing is the frame around them: stopping the monitor, driving the progress window, choosing a link, checking that a detector answers, and tidying up afterwards.

I'll route both buttons through one run_operation(bool write). It captures config_from_controls() first, so the user's later edits while messages are processed cannot change what gets written. It stops the timer, opens a Sequence_pacing on Form_progress with a maximum of 12 or 65, and waits for any running tick. Then it disables both buttons. The link is latched into via_panel at the start because the panel window can open mid-operation. I'll build both a Bootloader_memory over an MSP430_bootloader (detector address 255) and a Panel_memory over Form_pnx, and select one as a Detector_memory reference. That keeps a single code path for both links instead of two parallel sequences. The dongle connect is only attempted off-panel. A failed connect gives the "Nie odnaleziono dongla USB" message. A get_info that fails, or returns a zero version or zero information, gives the "Nie udało się skomunikować z czujką" message. A write first runs a read that does not fill the controls, because that read refreshes the ParameterWords pairs the write verifies against. The write then proceeds regardless of the read's outcome, passing read.wid and kept_segments. At the end the sequence completes, pauses 200 ms, re-enables the buttons and restarts the timer, but only when not in panel mode and not closing.

read_configuration maps the outcome to a message: the communication message built from the statuses, or "Błąd CRC w konfiguracji!". Only an ok outcome with show set fills the controls through words_to_controls.

The monitor tick connects the dongle even in panel mode, where only the panel's answer counts. It drives the status lamps and tracks detector_present. When the detector disappears it clears connect_handled, so that a newly connected detector is handled once. On that first sighting it steps the address combo boxes from code, so their change handlers stay out of it, and it does this before a send-on-connect write so the write uses the new addresses. Past "99" no entry is selected, which the write stores as no address. The tick_running flag is set and cleared by a small RAII guard. An exception escaping the tick would otherwise leave the flag stuck and make every later read, write and close wait forever. The guard's scope ends before send-on-connect, so the nested operation doesn't wait on its own tick.

FormClose sets a closing flag before stopping the timer and reuses the shared wait_for_tick helper. Without that flag, an operation still running during close would restart the monitor in its clean-up. Button1Click shows Form_pnx modally and takes panel_mode from panel_link_open(). The header needs the new members: Form_pnx, kept_segments, the lamps, closing and the private helpers. The window owner must also assign Form_pnx.

Tests should pin these down:
- The timer stays stopped after a panel-mode operation and after close.
- A read fills the controls only on an ok outcome.
- A write still happens after a failed preceding read.
- Increment and send-on-connect fire exactly once per connection.
- A throwing tick leaves tick_running false.

A timing check against the protocol's minimum pauses is probably worth adding too.